After flipping an image vertically or mirroring it horizontally, the marked objects and the marker end up one pixel away from the pixels they were on. Marks should stay on the same image features after a flip or mirror. Also, a box with an angle of 0 is written to the object list file as "-0.0" after a flip or mirror. It should stay a plain zero.

Today FlipVertical and MirrorHorizontal move each marked position with Reflect, which returns size - 1 - position. That formula works for integer pixel indices. Marked positions use a different convention: pixel i spans i to i + 1, so its centre is at i + 0.5. That centre should land on the centre of pixel size - 1 - i, which is size - (i + 0.5), or simply size - position. The current formula is therefore off by one whole pixel, so I am changing Reflect itself rather than converting coordinates at each call site. markerX and markerY go through the same helper, so I still need to confirm the marker uses the same half-pixel convention. Other transforms, such as rotations, probably need the same check.

The angle is negated with unary minus, which turns 0 into -0. The list formatter then prints that as "-0.0". Computing 0.0 - angle gives +0 for both +0 and -0 inputs, and it matches plain negation for every other value. I am putting this in one small helper that both loops use. Loop bounds still come from MarkedRows.

Tests should pin down four things. A mark at 0.5 in width 10 moves to 9.5. Two flips restore the original position exactly. A zero angle is written without a minus sign. A nonzero angle changes sign.